When the program fetches a video or a reference file (such as an .asx) itself, a server can answer with a redirect to another address. That address is not put to the guard's judgement the way a navigation is, so the program's own fetches are a way around the site lists and the time limit. I want every redirect of these fetches to be judged before it is followed. A redirect that nobody judges, or that is refused, should end the fetch as Broken without the target ever being contacted. An allowed redirect should be followed and store what it leads to.

VideoFetch has two entry points, fetchVideo and fetchReference. Each reports progress through statusChanged and ends with videoReady or a reference signal, or with FetchStatus::Broken. The failure tests today only cover an address with no file name and a file missing on the server. Nothing covers a server that answers with a redirect. The guard side is gaining mayFollowRedirect, which judges a target as if it were a navigation: whitelist, blacklist, the clock, the filter switch, and never a change of scheme. It does this quietly, without listing, showing or sounding anything. The fetch needs a way to ask that question before it follows anything.

I am giving VideoFetch a settable judge, setRedirectJudge, which takes a function from an address to a yes or no. The guard can then be plugged in from outside, and the fetch class does not depend on the guard. I considered following redirects by default and checking only where they land, but that still sends the request to the target. The point is that the target's server never hears of it. So the default, with no judge set, is to refuse the redirect and end Broken. That fails closed. The judge must receive the resolved, absolute target address, not the relative Location text, because the guard compares whole addresses against its lists.

The test helper server needs addRedirect and requestCount if it lacks them; I still need to check what it already offers. I am adding a redirect from /films/moved.mpg to /films/clip.mpg and one from /moved.asx to /s.asx.

The tests should pin several things. failuresEndBroken gains a column saying whether a refusing judge is installed, plus two rows for a redirect nobody judged and a redirect the judge refuses. Both must end Broken, emit no videoReady and store nothing. The clip's route must have a request count of zero. The addresses the judge saw must be exactly the absolute address of /films/clip.mpg when a judge is set, and none when it is not. On the reference side, the test first removes the stored file and installs a judge that allows everything. It then fetches /moved.asx and waits for the reference signal. It checks that the stored file holds the asx content from /s.asx, so a followed redirect stores what it leads to under the same path.